An export that fails or is interrupted can leave a hidden ".part" file in the target folder, for example after a crash, a kill or a power cut. If the folder becomes read-only during the export, that leftover cannot even be removed. Exports should leave nothing behind in these cases, and the old target should stay as it was.

Right now the constructor of PendingAudioFile loops to find a free hidden name, dot plus the target's file name plus a random ".part" suffix, and opens it with O_CREAT | O_EXCL. That file exists under its name from the first byte. Anything that stops the process leaves it on disk, and a folder made read-only mid-export stops us from unlinking it. The better option is to open the folder with O_TMPFILE, so the file has no name until commit(). At commit I link it through /proc/self/fd to a hidden name with linkat, then rename it over the target. I can't link straight onto the target, because linkat cannot replace an existing file, and rename is the step that is atomic. When the file system doesn't support O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) I fall back to the named loop. Any other error belongs to the folder itself and is thrown right away as FileCreate.

For this I pull the name building out into a shared helper, so the fallback and the link step make names the same way. Since m_tempPath stays empty until the file is linked, error messages need a shownPath() that uses the target until then. temporaryPath() will return empty during writing, and I document that in the header. A test needs root. It uses setfsuid so the export thread acts as the folder's owner, makes the folder 0555 once frames are flowing, and then expects FileWrite with "Permission denied", only old.wav left in the folder, and the old contents unchanged.